When the settings store file exists but cannot be written, or cannot even be read, because of its file permissions, the store treats it as damaged. It moves the file aside and starts over, which quietly throws away a user's healthy settings. Such a file should be reported, with its path, and left exactly where it is. If it can still be read, the saved values should stay available while writes are refused and reported. If it cannot be read, the program should carry on in memory. Once the permissions are fixed, every saved value should still be there.

The existing test for an unreadable file expects one report, one damaged copy beside the original, and a store that is not in memory. That means a permission failure probably goes down the same path as a corrupt file: the file is moved aside and a fresh one is created in its place. That is reasonable for content that cannot be parsed. It is wrong for a file that is merely inaccessible, because the user's data is fine and only the access is wrong. The store has to tell "cannot open" apart from "opened but damaged", and only the second case should move the file aside.

I want two outcomes depending on what access remains. If the file can be read but not written, the store opens it read-only. Reads return the stored values. A write returns false and produces a further report, so the failure is not silent. If the file cannot be read at all, nothing can be loaded, so the store falls back to an in-memory store and never touches the file. In both cases exactly one report is made when the store is opened, and it names the path so the user knows which file to fix. The store needs to say whether it is read-only, alongside its existing in-memory flag, so callers and tests can check which mode it chose.

The test becomes data-driven over readable and unreadable. It first writes a DWord of 7 under the profile root key. It then checks that one report containing the path is made, that no damaged copies exist, and that the read-only and in-memory flags match the row. For the readable row it also checks that the value can be read, that a write is refused, and that a second report follows. Finally it restores owner read and write permissions and confirms the value 7 is still there. It is skipped under root, where file modes do not stop access.